The run summary can only be printed with --summary, as text on standard error, so it cannot be collected reliably from scripts or from many sweep cases. Add a --summary-file FILE option that writes the summary as CSV. It should have one row per recorded variable with its peak, minimum and maximum and the times they occur. In a sweep, each row should also carry the case number and that case's values. Separately, giving an .fmu archive together with --model-description currently fails with an unhelpful "unknown format" error. It should instead say plainly that the archive needs no description.

Today runMaster supports a summary only through options.summary and options.summaryOnly. For a single run, it prints the peak and range lines to standard error once the run ends. For a sweep, it sets sweepSettings.summary and leaves the printing to runSweep. Standard error also carries progress and diagnostics, so it is a poor place to read data from. A CSV file written next to the results, in a fixed column layout, is what scripts need. I will add a summaryFile string to Options and register --summary-file in the results group with a FILE type name. It stays independent of --summary, so the file is written whether or not the text summary is also printed.

For a single run, I open the file with openOutputFile before the simulation starts, just as the plot file is opened. That way a bad path fails at once instead of after a long run. After the run, I write summaryCsvHeader({}) followed by summaryCsvRows(result, "") in one writeSummaryRows call. The empty leading list and empty case label mean a plain run has no case columns. I still need to check whether these helpers already exist alongside the text summary or whether I am adding them, and that an empty label really leaves no column. One edge case: if the run throws, the file has been created but holds no rows.

A sweep is different, because rows belong to individual cases and only runSweep sees each case's result. So the master opens the file, writes the header with "case" followed by each sweep variable's name, and passes the open FILE pointer to runSweep through sweepSettings.summaryFile. runSweep then has to append each case's rows with its number and values. That needs a new field in the sweep settings and work in the sweep code, which is the other half of this job. I prefer this to collecting every result and writing them all at the end, because it keeps memory flat on large sweeps.

Write errors can hide in the stdio buffer. In both paths I therefore fflush the file and throw Failure with kExitOutputFile, "cannot write" plus the path and errnoText(), when the flush fails. This mirrors how other output files are reported.

The archive problem sits in the branch where --model-description is given. There, options.slave is taken to be a library and its bytes go straight to the loader, which rejects a zip as a file of no known format. refuseLibraryWithoutDescription already covers the opposite mistake. Next to it I add refuseArchiveAsLibrary. It reads the first four bytes and throws a kExitUsage Failure if they are exactly "PK\x03\x04". If the file is shorter than four bytes or cannot be read, gcount is not 4, so nothing is thrown and the later loading reports the real problem. Checking the magic bytes is more reliable than checking for a .fmu suffix, because archives can be renamed.

Tests should cover the following. A single run with --summary-file gives the header and one row per recorded variable, with no case column. A sweep gives "case" and the sweep variable columns, followed by rows for every case. An unwritable path exits with the output-file code before the simulation runs. An .fmu passed with --model-description exits with the usage code and a message saying to drop that option, while a real library with a description still loads.